Two benchmark drivers each hand-roll the same mutex-guarded task queue. SettingsStore posts its callbacks onto that queue, and a run_until loop drains it. The copies have already drifted apart: one uses a vector and yields, the other uses a deque and sleeps. I want a single shared implementation that both drivers use, so they drain callbacks the same way and stay easy to maintain.

DirectStore in this file builds its SettingsStore with a lambda that locks mutex_, appends the task to a vector and returns ok_status. Its run_until takes one task at a time from the front, erasing the vector's first element, runs it, and calls std::this_thread::yield when the queue is empty. The other driver's Driver class does the same thing with a std::deque and a 200-microsecond sleep when idle. Neither copy is wrong on its own terms. The duplication is what hurts, because any fix to one copy has to be repeated by hand in the other.

I'll move this into a small bench helper, AnswerQueue. Its post() returns the callable the store expects, and its run_until(done) drains tasks until the predicate holds. DirectStore keeps its own run_until as a one-line forwarder so callers don't change. Member order matters here: answers_ has to be declared before store_, so the queue exists when the store's initializer calls answers_.post(). The mutex and vector members go away, and the include of the helper header is new. The idle behaviour will now be whatever the helper does, so this driver may stop yielding and start sleeping, or the reverse. A test should post tasks from another thread and check that they run in FIFO order and that run_until returns once the predicate turns true.